The feed-group list should let the user star a group as a favourite and open the "Edit order" widget. Its group-creation flow also needs the signed-in user's name and a picture chooser. The feed host currently offers none of these, so the main window's host cannot provide them. These calls should be added and forwarded to the main window.

The header I'm editing declares the host that bridges the feed module to the main window's head object. Right now it overrides group removal, starred-group reload, group info, shared files and the creation right. It has nothing for toggling a favourite, opening the group-ordering widget, getting the user's name, or choosing an image file. The base FeedHost is gaining these as virtuals with harmless defaults: no-ops, an empty name, and false for the chooser. I'll declare the overrides here next to their neighbours.

The implementations follow the existing pattern of guarding on head_. The void calls do nothing when head_ is null, GetMyName returns an empty QString, and SelectImageFile returns false. The head object must actually provide these four methods, and that still needs a look. MainFeedWidget now passes the host to the group list, so the list can call these directly. A test should check the defaults and the null-head fallbacks.